Several parts of the program carry their own private copies of the same small helpers: lower-casing ASCII letters, taking a path's last component or folder, and swapping a file extension. The copies differ in subtle ways, so one path can be split differently depending on which module handles it. The file-record header also exports path rules that have nothing to do with file records. I want one shared, tested set of these text and path rules that every module uses, with identical behaviour everywhere.

Right now `CFileInfo::Open` lower-cases the extension with a local `LowerAsciiLetters`. This file also defines `PathFileName`, `PathFolder` and `PathExtension`, and the FileInfo header declares them for anyone building names from a record. Elsewhere there are more copies. The template code has `LowerAscii` and `RenameExtension`. The CLI has another `LowerAscii`. The quoting code has a per-char `ToLowerAscii`. The codec loader has `ParentFolder`, `LastComponent` and a hand-rolled extension check in `NameFilePath`. The database has another `LastComponent`. The copies have drifted. `ParentFolder` returns an empty string for "/a" and keeps trailing slashes, while `PathFolder` gives "/" and strips repeated slashes.

I'll move the path rules and ASCII lower-casing into shared base headers and have every caller include them. I'll delete the local copies instead of keeping them as thin wrappers, because wrappers would let them drift again. Lower-casing needs both a string form and a char form so `EqualNoCase` can compare byte by byte. Extension replacement should keep the `RenameExtension` semantics. The extension starts at the last dot of the last component, and a name without one gets the new extension appended. That also covers `NameFilePath`, which already ignored dots in folder names.

The codec folder now goes through `PathFolder`. For a program sitting directly under "/", the folder becomes "/" instead of empty, and the codec name comes from that. This probably matters little, but it is a behaviour change. The `PathRules` test leaves the FileInfo suite and should probably live beside the shared helpers. It should keep its existing cases: root folder, relative paths with doubled slashes, dots in folder names, upper-case and dot-only extensions, and hidden-style names. It should add cases for replacing or appending an extension.